When a workspace mixes MP3 inputs of different formats (another sampling rate, MPEG version, layer or channel count), the joined file plays wrongly in many players, and nothing warns the user. The track list should be able to say how many inputs differ in format from the first, so the window can point this out. Inputs that cannot be read, and lists whose first entry is not yet read, should not produce a false warning.

Each entry in TrackListModel already carries what reading it found, a read flag and a format, but nothing compares entries with one another. The main window now wants a count it can call from FormatsToConform and refresh on totalsChanged and layoutChanged, so that it can show or clear a notice. I put the count in the model as FormatsUnlikeFirst, not in the window. The model owns the entries, and the window's extra rules are whether the first entry is Layer III and whether re-encoding to match the first is turned on in the preferences. That leaves the model counting every kind of difference, layer included. The count looks only at entries that have been read. A missing file has no format, so it never counts. If the first entry is still unread, there is nothing to compare against and the answer must be 0. Comparing against a default format would raise a warning that later vanishes.

The test should pin down exactly these cases. In a list of stereo CBR, an MPEG-2 22 kHz file, stereo again, a missing path and a Layer II file, the count is 2. After a mono file is inserted at the front, the count is 0 while that entry is unread. Once the figures are done it rises to 4, because every readable entry now differs from the mono first entry and the missing one still does not count. While I am in the file I also put the includes and using-declarations in alphabetical order.